Callers of InstallMailer must fill in the launcher path themselves, even though it is always QuillSetup in the program's own folder. Anyone who forgets gets an empty path. The default options should already point at that launcher, so callers only override it when they need to.

Today Options::launcher is a bare std::filesystem::path with only a comment saying it is QuillSetup in the program's folder. A default-constructed Options therefore holds an empty launcher, and every caller has to compute the program folder and append the name. tempRoot already has a default initializer from temp_directory_path(), so giving launcher a default in the same style fits. I can build it from executableFolder() in common/Paths.h joined with "QuillSetup", which turns the comment into the actual default. This means the header now includes common/Paths.h. I am also adding <optional>, probably for something elsewhere in the header.

One edge case worries me. A default member initializer runs whenever an Options is constructed without launcher being given a value. If executableFolder() fails or returns an empty path, the launcher would end up as a bare relative "QuillSetup", so I need to check how Paths behaves in that case. Existing callers that set launcher explicitly keep working. Callers that compute the path themselves can probably drop that code, but each one still needs a look. A test should pin down that a default Options has a launcher equal to executableFolder() / "QuillSetup", and that an explicit override still wins.